Highlighted drawing misbehaves when more than one draw process renders the same highlight. Today each highlight owns a single scratch geoset into which the highlighted set's geometry is copied before the passes run, so two processes drawing that highlight at the same time rewrite one set under each other and get each other's geometry. The scratch set also keeps pointers to the last set's lists after the draw, and copies flags such as compiled mode that it cannot honour. Highlight drawing should be correct with several processes (or share-group threads) drawing at once, and should leave nothing of another set behind.

Right now pfHighlight::init installs newScratch as pr_newScratch, so every highlight gets its own arena-allocated geoset with a line width of 2, held in hl->scratch. Whoever runs the highlighted draw (through _pfGSetHook.drawHlighted, probably in the draw library) copies the set's primitive type, lengths, coordinates and flags into that set. The passes (pr_hlFill, pr_hlPat, pr_hlTex, pr_hlLines, pr_hlPoints, pr_hlNormals, pr_hlBBox) then draw hl->scratch. Because the flags are copied whole, a compiled set's scratch copy ends up in PFGS_SLOT_COMPILED, so drawScratch has to route that case through the direct table with hlIndex.

The cause is ownership. The scratch set belongs to the highlight, but the data in it belongs to one particular draw. A highlight is shared, and draw processes are not. Making it per-highlight with a lock would serialize drawing for no good reason. What the data really follows is the thread doing the drawing, so I am making the scratch set thread_local: one per draw process or share-group thread. It is created on first use with pfNewGSet(nullptr) in the heap rather than an arena, referenced, and given the same 2.0 line width. That removes the need for the highlight class to be handed a maker of scratch sets at all.

With the scratch set no longer tied to the highlight, the loading and the pass sequencing belong here too. I am moving the highlighted draw, the draw of the highlight alone, and its display-list recording into this file, plus a loader on the geoset that fills the calling thread's scratch set. The loader strips PFGS_FLAG_COMPILED, since the scratch set has no GL list, and keeps its own no-list-id mark and marks counts stale. It only carries a cycle-buffer flag for a list it actually borrows. With compiled mode gone, drawScratch can always go through _pfGSetDrawFuncs, so the current enables (wireframe, highlighting) pick the routine. The other file's drawDirect becomes a pfGeoSet member so the highlighted draw here can reuse it, and the hook call in drawHighlighted should hand over to the new member. hlight.h still needs a look to drop the scratch member and pr_newScratch.

There are several edge cases. Normals are borrowed only when the set binds them and has a list. Texture coordinates follow the same rule, so a set with overall or per-primitive normals or no normals reads nothing per vertex. The borrowed lists must be emptied after every draw, and again before the thread-exit destructor calls unrefDelete. Otherwise releasing the scratch set could reach lists it never owned. An overridden highlighting enable would send the scratch set back down the highlight path forever, so I lift that override bit during the passes and restore it after. The same goes for pfInGStateFlag, the texture, lighting, highlighting and wireframe enables, and the temporary transparency used when alpha is below 1.

A null highlight warns and draws nothing. A missing pfCurGState returns early. The highlighted draw without a highlight falls back to the plain direct draw.

For tests, the old check that each highlight has its own scratch set no longer holds and goes. The test helper's hand-written loading becomes a call to the geoset loader, so the tests exercise the real copy. New tests should pin down several things: two threads get different scratch sets, each with 2.0 lines. The scratch set holds no lists and no primitives after a highlighted draw. A compiled source set still draws its highlight correctly. A set with an overridden highlighting enable does not recurse. Recording the highlight-only draw into an open display list stores a command rather than drawing.